The weekly manager stats for an organisation always show zero live games and zero duels. The stats engine already knows how to count them, but the loader that gathers the week's activity never feeds it any. We want two things counted in the week they belong to. Every player of a blind-test game that was actually played should be counted once. Every player who submitted answers in a settled duel should also be counted. Duel players should be counted as unique people, not as entries, so managers see real engagement rather than a hole in the dashboard.

Right now LoadActivity collects check-ins and flash-mood answers and then stops. A comment says events, live games and duels will add their participations later. So the engine's kGame and kChallenge cases never fire, and the games and challenges sections of the weekly document stay empty. I'll add two queries after the mood block, in the same style. The first reads blindtest games with status "finished" and scheduledAt at or after `from`. The second reads challenges with completedAt at or after `from`. For each document I map the timestamp to a week with WeekOf in the organisation's zone and skip any week outside the requested set. The query only bounds from below, so that week check is what removes later weeks.

For games, each document under the game's players subcollection becomes one kGame entry. The player's id is the document id, and the game id is the ref. Cancelled games are excluded because of the status filter, even if they have players. For duels I don't filter on status. An expired duel where only the creator answered is still settled, and that creator played, so I emit one kChallenge entry per side that has a creatorStats or opponentStats map, using the matching uid field. A running duel has no completedAt, so it drops out.

The engine currently counts challenge_players by incrementing a counter for every entry. That would count the same person twice across two duels. So Acc needs challenge_players to become a set of uids, and Publish should report its size. The test should cover one finished and one cancelled game with the same three players, which gives count 1 and 3 participants. It should also have a duel both players answered, one only the creator answered, and one still active. That gives two duels, and the single shared player should make unique players equal 2.